The buffered count a caller gets from the PulseAudio sink on a server whose read index steps by whole graph cycles is not always current. The clock-based heard position is worked out only as a side effect of updating m_heard and then stored, so it can go stale between refreshes. The cycle clock is also fed positions carried forward by the report's age even when the report says the stream was not playing, which can overstate what was heard. The buffered count should reflect the clock at the moment it is asked for, and both places should treat "taken by now" the same way.

Right now updateHeardLocked does two jobs. It moves m_heard on from the server's latency report. Then, at its end, it computes the cycle-clock position and stores it in m_clockHeard, with -1 meaning "follow m_heard". bufferedLocked reads that member, and startSegmentLocked resets it to -1. The stored value is only as fresh as the last time updateHeardLocked ran to its end. If any earlier branch in that function returns first, which I should check, m_clockHeard keeps whatever it held before. Even without that, it is a snapshot that another reader could pick up later than it was taken. The clock is cheap to query (m_cycleClock.frameAt on Clock::now()), so there is no reason to cache it.

I will turn it into a query, clockHeardLocked, that returns an optional frame. It returns nothing when the cycle isn't known yet (m_cycleFrames below kMinCycleFrames, or fewer than kCycleSteps read steps), when the clock has no answer, or when nothing of the current segment has been sent (m_sent == m_segCaller). That last check stands in for the old reset in startSegmentLocked, so the reset line and the m_clockHeard member can go. When it does have a value, the arithmetic stays as it was: half a cycle back from the clock, less m_segServer and m_leadIn, clamped to what this segment has sent, then offset by m_segCaller. bufferedLocked becomes m_written minus clockHeardLocked().value_or(m_heard). The paused and resume-due path is untouched. The explanatory comment about the slow interpolation and the half-cycle guess moves onto the new function.

The second problem is duplicated arithmetic. updateHeardLocked and onTimingReport each derive "what the server had taken" from a timing report: serverSentLocked minus the queued frames, plus time elapsed since the report. They do not agree. updateHeardLocked adds the elapsed frames only when t->playing is set, while onTimingReport always adds the report's age. So after a report that says the stream was not playing, the cycle clock is told that frames were consumed during time the server says nothing was played. I will pull the queued-frames computation into a small free helper, queuedFrames. I will add takenByNowLocked, a const member taking a pa_timing_info, that applies the playing rule once. onTimingReport then observes takenByNowLocked minus the device latency (sink_usec), and updateHeardLocked uses it for its upper bound. updateHeardLocked still needs the plain queued count for its catching-up logic further down, so it keeps calling queuedFrames directly.

I could keep the member and just refresh it in more places. But that keeps the staleness risk and the magic -1 value. An optional computed on demand is simpler and cannot fall out of step with the segment.

The header needs optional included and a forward declaration of pa_timing_info for the new signature. The m_cycleClock comment should point at clockHeardLocked instead of updateHeard. One behaviour does change: in onTimingReport the age is no longer added for a report that says the stream was not playing. I think that is right, but it alters what the clock learns during start-up and after flushes, so it deserves a close look. Edge cases to check: before anything of a segment is sent, the buffered count must fall back to m_heard; while paused, the clock must not be consulted at all.

A test should cover several things. On a server that steps by graph cycles, bufferedFrames should keep decreasing smoothly between reports, with no pause at the previous value. Right after a new segment starts, before anything is sent, it should match m_written minus m_heard. A timing report with playing cleared and a non-zero age should feed the clock the same position regardless of age. And the clock path should never report more heard than this segment has sent.